Before writing anything, the command checks each log by opening it for reading. Each log therefore gets opened twice: once for this check and again at its turn to convert it. Where the system can say whether a log is readable without opening it, the check should not open it. Only another program's hold on a log should then show, and only at that log's turn.

Right now `CommandDriver::run` opens every ordinary log with `fs_.open` (Read, DenyNone), closes it, and moves on. When the kind is Missing, it resolves the full path and opens it again just to pick up the error code. The open exists only to learn an error, so the work is wasted. I'll give `FileSystem` a `readError` query. Its default implementation opens and closes, so other platforms behave as they do now. The POSIX file system overrides it with `faccessat` R_OK and maps ENOENT to ENOTDIR when the folder is missing, so the same reasons come out. The fake file system mirrors this and does not see sharing holds. I'm keeping the Missing handling: an error of 0 still becomes kFileNotFound, and kBadFileName stays as it is.

The consequence is that a log held exclusively by another program now passes the check and fails at its own turn. The logs before it still get converted, and the output keeps their records and its end mark. Tests should show that `readError` equals the read-open error for a readable file, a missing file, a missing folder, a file used as a folder, and a link loop. They should show it returns 0 for a held file that open itself refuses with 75. The driver should make three check calls and no check opens, and a held second log should fail with error 75 after the first is written.